Uninstalling under the package sometimes says "ended the live VPN tunnel" when no tunnel was running, for example after a failed start-up restore or with a journal that names no device. It should say so only when a tunnel was really live. Also, if a member's application reconnects mid-uninstall, the socket restarts the service before its network state is undone; the undo should still work, and the socket should stay available afterwards.

Today a tunnel counts as live when the tunnel's journal file exists and systemctl is-active reports the service running. That is wrong when the service runs on after a failed restore, or the journal is "{}". A tunnel's device goes away with the process that opened it. So I will read the journal and check that the device it names is present, with both name and index matching, through if_nametoindex. Only then do I ask systemctl, and only then is the note given. A journal that cannot be read, or that names no device, is not live.

Under the package the socket keeps listening, so a reconnecting application can start the service again before the undo. In that case I stop the socket and the service in one quiet systemctl call, because a lone service stop warns while its socket can restart it. After the undo I start the socket again. The header comment needs to describe both behaviours. The tests need live, dead and device-less journals, and the stop-both and start-socket commands.